When the server configuration asks for a loading indicator (for example "Checking for updates"), it should appear as a progress overlay over the app's active main window. The overlay should show the given text and cover the whole window, and it should go away once the hide request comes in. Right now this path needs proper behaviour and a test that covers it, so update checks give clear visual feedback and leave nothing stale behind.

The config object's serverConfigShowLoadingHudWithText and serverConfigHideLoadingHud entry points are meant to drive a progress HUD. I want them to find the key window and attach a PHProgressHUD that fills its rect, carries the label text, and has removeFromSuperViewOnHide set, so that hiding it actually detaches it and does not leave an invisible overlay. The thing to check is where the show path attaches the HUD. It should target the window that is active now, not a cached window or some other fixed target, because in the test I create and activate a fresh window just before the call.

In the test I look the HUD up with PHProgressHUD::HUDForView on that window and compare its geometry with window.rect(). Hiding is probably animated or deferred, so I don't assert right after the hide call. Instead I pump events until allHUDsForView returns empty or a deadline of 20000 ms expires, then assert it is empty. That covers the removal without making the test depend on the animation's timing. The test file also needs the PHProgressHUD header.